When a script replays an "Accel" element (a keyboard shortcut), playback first waits for the shortcut's window to become active. If that window never becomes active, for example because another window keeps the activation, the shortcut is sent anyway. Qt drops it without any sign, and the run looks as if it did everything in the script. I want that case reported as a continuable error instead. The message should name the shortcut in readable form, the window (with its title when it has one) and how long playback waited, so that a run that did less than its script says so.

In `executeElement`, a target that is not yet ready makes playback set `retryLater_` and return, so the element is tried again later. Once that branch is no longer taken, which is probably when the wait has run out, `disabledSince_` is invalidated and `playEvent` sends the event regardless. For most elements that is acceptable. For an "accel" element whose window is still inactive, though, Qt's shortcut handling silently ignores the event. Nothing fails, nothing is logged, and the script appears to have passed that step.

The fix belongs at the point where playback falls through after waiting. I will add a check there: the tag is "accel", the target casts to a `QWidget`, and that widget is not `isActiveWindow()`. In that case playback still invalidates `disabledSince_`, so the next element starts with a fresh wait. It then reports the problem instead of playing the event, and returns. Other tags keep their current behaviour, as does a target that is not a widget, since the cast guard covers that. I am deliberately not extending the wait or forcing activation. Forcing activation would hide exactly the problem the script author needs to see, and the wait already exists.

The message has to show the shortcut the way it would have been played. `playPosted` already builds the key code and modifiers inline, using `QtCompat::modifiersAfter` combined with the modifier bits carried in `keys.key`. Rather than repeat that logic, I will move it into a small helper that returns a `QKeyCombination` for a given event type. `playPosted` then builds its `QKeyEvent` from that helper, and the report turns the `KeyPress` combination into text through `QKeySequence` with `PortableText`. Because both use one computation, the report cannot disagree with what playback would have sent.

The window is named through `ChildListener::instance()->childName` of `widget->window()`. The title is appended in quotes only when it is non-empty. The time is `creationTimeOut()` clamped to at least 0, which I take to be the limit the wait uses; that still needs a look. The error goes through `reportError(true, …)`, so it is continuable and the run goes on. The new private member needs a declaration in the header.

The test should cover both outcomes in a loop. In the first case, a dialog shown without activation becomes active after roughly 300 ms, the mnemonic clicks its button, and no error is reported. In the second case, the same dialog is made `Qt::WindowDoesNotAcceptFocus` so it never becomes active. With the creation time-out set to 1000 ms, exactly one report should arrive, reading "The shortcut Alt+O was not played: its window /pbShortcuts ("Shortcuts") did not become active within 1000 ms". The test collects errors through an error sink and must restore both the time-out and the sink afterwards.